The concurrency test, which runs many threads of one process in the module as hosts using CKF_OS_LOCKING_OK do, only has each thread search, read, encrypt and decrypt in its own sessions. Digesting, signing and verifying now work, but nothing exercises them under concurrent load. ThreadSanitizer therefore never sees those paths racing each other or the lifecycle. Each thread should also digest, sign and verify, and check every result: digests against an independent reference, signatures by verifying them, and a changed message by failing to verify. Races or wrong answers in those paths would then surface.

Each worker thread in this test opens its own sessions and does a fixed round of work. It finds objects, reads them, runs an RSA encryption round trip, compares the recovered plaintext with vtrPlain, and draws random bytes. A failed check goes through fail(), and the TSan build watches all of it. The header comment does not list what the threads do, and it needs to name all the operations, the new ones too.

The digest and signature functions now have real session behaviour instead of CKR_FUNCTION_NOT_SUPPORTED. The bad-arguments table elsewhere now expects OK, ON and RO for C_DigestInit, C_Digest and C_DigestUpdate rather than NS in every column. The concurrency test has not caught up, so the per-session digest state and the sign and verify state have never run from several threads at once. That is exactly where shared mechanism tables, key caches or OpenSSL contexts could race.

For the digest, I check against OpenSSL's one-shot EVP_Digest with EVP_sha256, the same library the module probably uses underneath. It is still an independent path, not the module's own output compared with itself, and it needs openssl/evp.h. I run the one-part C_Digest and also the multi-part Init, Update, Update, Final path. The split falls at byte 7, so the second update carries vtrPlain.size() minus 7 bytes. That assumes vtrPlain is longer than 7 bytes, which the earlier RSA work probably ensures, but I should confirm its size. ulDigest has to be reset to the buffer size before the second run, because C_Digest writes the actual length into it.

For signatures I loop over the "rsa#1" and "sm2#1" IDs with the existing Find helper, once for CKO_PRIVATE_KEY and once for CKO_PUBLIC_KEY. I expect exactly one object each. Otherwise I return from the worker through fail, since nothing after that step makes sense. RSA uses CKM_SHA256_RSA_PKCS and SM2 uses CKM_SM2_SM3_SIGN, both with no parameters. A 512-byte buffer covers RSA up to 4096 bits and an SM2 signature with room to spare, and C_Verify gets the length C_Sign returned.

An implementation that simply returns OK from C_Verify would pass a positive-only check. So I flip one bit of a copy of the message and require verification to fail. I accept any non-OK code there rather than pinning CKR_SIGNATURE_INVALID. The bad-arguments test is the place for exact codes, and a loose check keeps this test from breaking on something unrelated to concurrency.

One edge case is that a failed C_Sign or a failed positive verify can leave an operation active in the session. The fail-and-return path is fine for the sign step. The verify failures only record the problem and carry on, and the next C_VerifyInit might then report CKR_OPERATION_ACTIVE and add a second failure. That is acceptable noise in an already failing run. The test pins down that concurrent digests match OpenSSL in both forms, that signatures from both key types verify, and that a tampered message does not, with no TSan reports in the tsan build.